The fader synchroniser tick misbehaves when the operator acts in the middle of it. Parking the fader of a channel that a key drives runs the bank handler, and that handler yields, so a key press can run partway through the tick. Examples are releasing the current submaster, toggling single-preset mode, ending a submaster flash, or switching channel group. The tick then keeps working from values it read at its start. It can read a submaster that is no longer current, or write the old group's preset levels onto the new group's faders, which corrupts those presets. Separately, chases with a fade time should freeze the submaster faders, but today the crossfade time decides that instead.

At its start, HiResTimer14_Timer copies several pieces of desk state into locals. These are whether the desk is in single- or two-preset mode, ChannelOffset, whether a submaster is selected, and the fade-lock condition. Every later step reads those copies. Step 1 immediately writes 255 into BancoA and BancoB for channels driven by a key. Those writes raise the bank handler, which yields, so whatever the operator does at that moment runs before step 2. From then on the copies can be wrong.

The worst cases follow from that. If the current submaster is released, or single-preset mode is toggled, or a submaster flash ends, ActiveSubM drops to 0. But subSelected is still true, so step 7 reads SubM[ActiveSubM]->Value() for an index that is no longer a valid submaster. It may also write SubCapture into it. A group switch is worse. With ChannelOffset changed underneath it, step 13 puts 255 - PresetA[offset + i] from the old group onto faders that now show the new group. The bank handler takes those positions as the operator's, so it overwrites PresetA of the new group's channels and disturbs their output. The existing crossfaderReady lambda already carries a comment saying values must be read when used. Yet it captures single and two by value, so it does not really do that.

I will stop taking snapshots and read the state at the point of use. single and two become small lambdas over SinglePresetMode. The selected-submaster test becomes currentSubFader(), which returns SubM[ActiveSubM] when ActiveSubM is within 1..SubmasterCount and nullptr otherwise. That way the range check and the pointer lookup can never disagree. Every ChannelOffset + i is computed at the moment it is used. fadeLocked moves down to step 9, where it is used. crossfaderReady captures by reference and calls the live helpers. I will put a comment above the function saying every step reads the state as it stands when the step runs.

I considered blocking input for the duration of the tick, or detecting a change and bailing out. Both would drop or delay operator input and would change behaviour elsewhere. Reading live values is simpler and keeps each step correct on its own terms. In step 7, where the current fader is both tested and then written with put, I bind it to a local so the test and the write agree.

While here I am fixing step 10. Its comment says only that the submaster faders hold while the desk is busy, but the condition also tests ChaseState == 1 && XfadeTime >= 1. Chases fade with FadeTime, and step 9, step 11 and the locked test in step 13 all pair ChaseState with FadeTime. So step 10 should use FadeTime too, and the comment should say why.

Tests need a way to inject input at the yield inside the first bank write. For that I will probably add a support helper that runs a callback at the simulator's next yield and reports whether it ran. One test switches channel 5 on so the first write yields. It then covers three cases of losing the current submaster: its key, the single-preset key, and a flash ending. Each case checks that the input was delivered, that ActiveSubM is 0, and that MasterB ends at 255 - MasterBLevel, which shows the tick ran to its end. Another test puts a preset on channel 41 under fader 9 in group 2, then switches groups at the yield. It checks that PresetA[41], OutputLevels[41] and BancoA[9] are unchanged. A third test pins step 10: with FadeTime 2 and XfadeTime 0 the submaster faders are frozen, and with FadeTime 0 and XfadeTime 5 they are not.